The typed-field tests and the refused-field tests each carry the same description of where a field lives: its page, its sub-tab, the line edit or the grid, and the grid column. Each test also spells out the same steps on its own: open the page and sub-tab, leave for another page's button, read back what the field shows. Repeating this makes the tables noisy and lets the two tests drift apart. I want one shared description of a field's place, with both tests using the same steps, and no change to what either test checks.

Today the Typed and Refused structs each hold five identical members: page, sub_tab, a field getter returning a QLineEdit, a grid getter returning a GridControl, and col for a cell of row 1. Both test bodies then repeat the same choreography. They call opt_menu_Click with the page and set the sub-tab index on tab_gm. They leave by clicking the opt_menu button of kGroundSurface when the field is on kBearingLayer, and otherwise the button of kBearingLayer. They read the shown text either from the line edit or from textMatrix(1, col) of the grid. That page-switching pair appears twice in each test and that ternary once in each, so four places must agree.

The cause is simply that the place of a field was never named as a thing of its own. I'll pull those five members into a plain aggregate, FieldPlace, and give Typed and Refused one member `at` of that type. Because it stays an aggregate, the tables can keep listing the same values. Per the comment I'm adding, they give them without braces of their own: brace elision folds the five initializers into `at` without editing every row. I need to confirm each table row still lines up, with the std::function members initialized from lambdas or nullptr in the same order as before.

For the shared steps I'll add three small helpers on the FieldValues fixture rather than free functions, since they need `form`: show_page_of, leave_page_of and text_at. Putting them in the fixture keeps them beside d() and lets both parameterized tests, which derive from it, call them. I'm not folding the typing itself into a helper. The typed test clicks once per keystroke and counts refused notes through note_shown_by, while the refused test uses keyClicks in one go. Merging those would blur what each test actually checks.

In the refused test, the initial text is captured in two branches, box->text() or textMatrix(1, col). With text_at this becomes one const QString taken before typing. That has to happen after show_page_of and before the click, so the value recorded is the one the field held before, as now. The grid branch still opens the editor by typing the first character on the table and sends the rest to the focus widget. The `ASSERT_NE` on focus stays in the typed test only.

One edge to keep: leave_page_of must keep the exact choice of button. It must not fall back to opt_menu_Click, because the point is that a real mouse click on another page's button commits the edit and triggers the refusal box. The refused test clears svc.prompt.boxes just before leaving and expects exactly one box with MB_OK | MB_ICONEXCLAMATION. That ordering stays untouched. text_at picks the field when `at.field` is set and otherwise the grid, which matches the current ternaries.

Nothing else should need changing, since this file's assertions are the specification. The test to pin down is the existing suite itself. Every Typed and Refused case should pass with the same names and the same expectations: the shown text on return, the stored value, the note text and the box text. This matters alongside the wider work where opening a project now relies on the line-reading limits rather than a separate uncomputable-body check. The field tests must remain an unchanged reference for what the pages refuse.